Several short functions in the device logging code, and in the audio-thread helpers next to it, are written as one-liners with the body on the same line as the signature. That breaks the project's brace style. They should be laid out like the rest of the code, with no change in behaviour.

Right now `silenced()`, `attemptsQuiet()` and the `QuietAttempts` destructor each have their whole body inside braces on the signature line. The same goes for the `AudioScope` constructor and `onAudioThread()` in the audio-thread helper file. Multi-line functions in these files, such as the `AudioScope` destructor, put the body on its own indented line. So the one-liners are inconsistent, and a formatter configured not to allow short functions on a single line would flag or rewrite them. I will move each body onto its own line and leave the statements exactly as they are. That means the `quietDepth > 0 || onAudioThread()` check, the increment and decrement of `quietDepth`, and the setting of `audioSide` all stay untouched.

I could shorten other blocks while I'm here, for example the single-line `if (outer_) audioSide = false;`, but that is a separate style question and I'll leave it alone. Nothing else needs to change because no logic moves. The existing tests should pass unchanged, and there is nothing new for a test to pin down.